Some windows open at fixed design positions taken from a large desktop. On a smaller screen, such as 1024 x 768, the alarm window's place of (976, 461) leaves most of it off the screen, where the user cannot reach it. Windows that open at their design place should stay wholly inside the screen's available area, frame included. A window that already fits, like the file info window at (612, 254), should keep its exact place. After the window first appears, later moves belong to the user, and nothing should pull the window back.

Today TForm5 and TForm4 call resize or setFixedSize and then move to a hard-coded point, and nothing checks that point against the screen. The fix belongs next to the other shared window helpers: a call made right after the move that watches the window once. The clamp cannot be done at construction time. Until the window manager frames the window, its frameGeometry equals its size, so the decorations are unknown. Moving a window while it is still being shown also loses the place it asked for, and twm then waits for the user to place it by hand. So I react to QEvent::Show and defer the first look with a zero-delay single shot.

From then on I keep refitting every 50 ms. Each fit starts from the stored design point, not from the current position, so a window manager's own shift does not pile up across refits. I clamp the right and bottom edges first and the left and top edges last, so the top-left stays on screen even when the window is larger than the available area. I only call move when the result differs from pos(). The watch ends as soon as frameGeometry's size differs from size(). With no window manager there is never a frame, so I cap the attempts at 40 and then stop. The watcher then removes its event filter and deletes itself, leaving later moves to the user. If the window is hidden before a look runs, the watcher stops looking and keeps its filter, so the next Show starts it again.

Both forms need the call added right after their move, and the helper needs its declaration in the shared header. The test runs on the twm display with its 1024 x 768 screen. It should show that the alarm window ends up wholly inside availableGeometry with its right edge on the room's right edge. It should also show that the file info window, given time after framing, still sits at exactly (612, 254).